Every benchmark that needs the natural sample track (kexTestNat.pak) builds it on its own. The tree-painting benchmark and the tree-drawing benchmark each carry a near-identical copy that sets up the services, opens the track, clears its trees and definitions, adds the sample trees and provides a small pseudo-random generator. The copies can drift apart, and each new benchmark would need another one. I want a single shared way for benchmarks to open that track. Each benchmark must still get its own fixed sequence of positions, so results stay the same from run to run and remain comparable.

In this file, TNaturalTrack sets the program folder, marks the game as missing and wires a TScriptedMsgBox into the TServiceSetup. It then creates the managers, initialises a THOVTrackType and opens tracks/kexTestNat.pak. Once the track is open it clears the eco system's trees and definitions and adds sample tree definition 0. It also sets CurrentDef to 0, seeds the eco system with SetRandomSeed(7), and works out Side from the terrain's section count and section size. Next() is a linear congruential generator that starts at 10000, and the destructor calls Finalise. The drawing benchmark has almost the same struct. Its generator starts at 20000, it adds both sample definitions, and it fills in the trees itself.

I want to move the common part into one shared benchmark header and have both files include it. The seed becomes a constructor argument. This file passes 10000 so the stroke patches land in the same places as before, which matters because the header comment promises "the same places every run". The drawing benchmark becomes a TForest that derives from the shared type with seed 20000 and places its trees with the inherited Next(), Side and Eco.

A parameterised base is better than two slightly different copies or a helper function, because both benchmarks need the same members: Opened, Doc, Eco, Side and Next(). Deriving keeps the per-benchmark work, such as scattering the forest, in the derived type. The tests already use a separate sample-track fixture in the same style, and I keep the benchmarks on their own header rather than pulling in test code.

Some things still need checking. The shared constructor has to do everything this file relied on: add definition 0, set CurrentDef to 0, call SetRandomSeed(7) and compute Side. Otherwise the painted strokes change even with the same seed. The drawing benchmark needs both definitions, so the shared code probably adds definitions 0 and 1. Before, the drawing benchmark skipped adding definitions when the tree count was 0, so the baseline frame may now hold unused definitions. I need to confirm that this does not affect the "ratio" it reports. The early return when the track fails to open has to remain, because both benchmarks use Opened to skip with an error. Destruction must still call Finalise. Both benchmarks should still report "cannot open…" when the pack is missing. The painting ones should still see a model on definition 0, and the stroke benchmark should produce the same tree count and stroke time before and after the refactor.